The test helpers that make a table's writes fail on purpose break when the table lives in another attached database and is named with its schema, such as "contas.TMovimentos". The trigger name they build then contains a dot, and on the embedded engine the trigger is also placed wrongly. Removing it afterwards fails the same way. Tests that need a failing bank-movement write, for example around saving a receipt, cannot inject that failure today. Both helpers should accept schema-qualified table names on both engines and work exactly as before for plain names.

Today `failOn` names the trigger "lumiro_fail_" plus the table string as given. It then creates it with either a Postgres `CREATE TRIGGER ... ON table` plus a `lumiro_fail()` function, or an SQLite `CREATE TRIGGER` whose body raises an ABORT. `stopFailing` builds the same name and drops it. With a name like "contas.TMovimentos", the trigger name becomes "lumiro_fail_contas.TMovimentos", which is not a valid identifier. On the embedded engine there is a second problem: a trigger belongs to its table's database. The qualifier must go on the trigger name ("contas.lumiro_fail_TMovimentos"), and the table after ON must be bare, because SQLite does not accept a qualified table there.

I'll split the argument once, at the first dot, into a schema prefix that keeps its trailing dot (empty when there is no dot) and a bare table name. The trigger name is always built from the bare name. For SQLite I prepend the prefix to the trigger name in both CREATE and DROP and put the bare table after ON. For Postgres the trigger is scoped to its table, so an unqualified trigger name is right. There I keep passing the full, possibly qualified, table to ON in both the create and the `DROP TRIGGER ... ON` paths. Keeping the dot in the prefix lets one format string serve both the qualified and the plain case without a branch. I'll keep the split helper in an anonymous namespace because only these two functions use it.

A plain table name has to produce exactly the old SQL on both engines. A test should inject a failure on a schema-qualified table on each backend, check that the write aborts and the transaction rolls back, then call `stopFailing` and check that the same write now succeeds.